When a step fails at the counter station, the clerk sees an English line with the raw driver text glued on, for example "database: …" or "label not printed: …". The clerk works in Persian and does not read these lines. The text also spills into the area where the count shows, over the check box and buttons, and it can run past the edge. The clerk should instead see a short Persian message that fits beside the controls. The driver's own words should still be kept for the log and for anyone who hovers over the line.

Today CounterStation::reportError builds one string, either the step name alone or the name, a colon and the simplified driver text. It hands that string to StationListener::stationError. frmClient::stationError puts the same string into lblError as both the text and the tooltip. In applyLayout, lblError takes the whole lblCount rectangle and is raised over everything, so a long message covers chkBarcode and the buttons. The root problem is that the short message and the detail are joined too early. Once they are one string, the window cannot show one and keep the other. So I am changing the listener signature to carry the message and the detail separately.

The station then passes its Persian wording in one argument and the driver text in the other. The window shows "خطا: " plus the message, elided to the label width less some padding. The detail goes to the tooltip and to a qWarning, so it still reaches the log. I could have kept one string and split it on the colon, but driver text can contain colons too, so a separate argument is cleaner. Every override has to follow the new signature: the header declaration, the default in the listener, the startUp Capture struct (which still joins both parts for the startup error box), and the label-printing path, which now passes its own Persian message with result.detail. The error rectangle keeps lblCount's place, but its left edge moves to at least 60 past chkBarcode's right edge. The label also gets a small side margin.

The test for a failed store should check that the visible line carries the useful part, such as the row number "801", not just that it is non-empty. A screenshot of Frame1 in the non-Postgres run would help review how the line looks. It also pays to check that nothing is written to the client or SMS tables.